The tool now keeps a bounded log of every UDP datagram it sends and receives, so traffic can be inspected and saved. The microbenchmarks, though, say nothing about what that recording costs per datagram. We want a benchmark that measures the steady-state cost of recording one received datagram once the log is full and has to drop its oldest entry for each new one. That way a regression in the per-datagram overhead on the receive path shows up next to the existing frame-processing figures.

The benchmark file today measures CRC computation, cutting and decoding, and cutting, decoding and dispatching frames. It has nothing for the traffic log that the endpoints now feed. For every datagram, UdpEndpoints::tellObserver builds an ObservedDatagram: it takes the current system time in microseconds, records direction, endpoint, local address and port, the peer address rebuilt through toIPv4Address, the peer port and the bytes, and then calls datagramObserved. On the receive path the bytes are also a fresh QByteArray copied from the read buffer. That per-datagram cost is what I want to measure.

The benchmark should mirror that record closely enough to be honest. So it takes the clock on each iteration, rebuilds the peer address through toIPv4Address, and builds a new QByteArray by copying AnswerFrame's bytes rather than sharing the implicitly shared source. Otherwise the copy the real receive path pays would be hidden. The local address and port are fixed, since a socket's localAddress lookup is not the log's cost. I also set no endpoint, because the default is fine for the log.

The important edge is the steady state. A fresh log only appends, but the tool runs for a long time, so the benchmark first fills the log to TrafficLog::kMaxDatagrams before timing. Every timed record then also evicts the oldest one. AnswerFrame is small, so the datagram count limit is what bites here, not kMaxBytes. Items processed is set to iterations, so items per second reads as datagrams per second. The build needs the traffic_log header and chrono, and the benchmark is registered with the others. The eviction behaviour itself is already covered by the traffic capture tests.